When a VBR MP3 has no frame count in its header, or its tag gives a wrong count, the player's track length is only an estimate. It is taken from the file size and the first frame, or trusted from the tag. The dial, the playlist entry length and seeks are all off as a result. A seek near the start can also land on the wrong frame, or let the priming sound be heard. I want the player to learn the file's true frame count and report it when it differs from the first estimate. Seeks on such files should then land exactly on the requested frame, with no audible artefacts. This matters for joined files, lying tags and untagged VBR files.

Today the engine's length comes from totalFrames, which uses a tag's frame count if there is one. Without a tag it divides the data size by the bytes per frame of the first frame. For a VBR file encoded with lame -t (no tag), or for a file joined from a 32 kbit/s head and a 320 kbit/s body, that estimate can be badly wrong. A tag whose Xing frame field has been altered is simply believed. Seeks use the same estimates, or the TOC, so they land near the target rather than on it.

The underlying fix is a frame index counted on its own thread. It gives an exact total and exact seek offsets. The engine then posts a new ENGINE_TRACK_LENGTH notification carrying the counted total, but only when it differs from what ENGINE_TRACK_STARTED said. The window listens for it and updates the entry length and the dial. A seek that arrives before the count is done waits for it. An indexed seek lands kSeekPrimeFrames before the target so the bit reservoir and the filter state refill. The trim gate then drops the priming output, so nothing of it is heard. I prefer counting frames on a thread to trusting the tag or scanning synchronously at open. Open stays fast, and the count finishes in tens of milliseconds on a long file.

In this test file the first thing to fix is ATrackReportsStartProgressAndEnd. Its loop insists that every note between the start and the end is ENGINE_PROGRESS. Now a length note may show up mid-track if the count finishes before the end. That loop should accept an ENGINE_TRACK_LENGTH note, check it equals 460, and carry on without counting it toward the progress sequence.

Then I'd add a test that builds the awkward files with sox and lame. The first is an untagged VBR file. The second is a joined low/high bitrate file. The third is a tagged file whose Xing frame field I overwrite with half the frame count; the field sits at offset 8 after the "Xing" marker, big-endian. The reference frame count comes from kuv-decode --info, whose "frames: " line I parse. To capture output I wait until each take's wave file is closed. I judge a file closed when its RIFF size plus 8 equals the file size, and the header is 46 bytes.

The test should pin down three things. First, a full decode of the VBR file yields exactly total × 1152 × 2 samples. Second, a seek to frame 500 issued from the ENGINE_TRACK_STARTED callback produces a tail that matches the full decode sample for sample. That means maxDifference is 0, proving no priming audio leaks and the landing is exact. Third, for each of the three files, the total in ENGINE_TRACK_STARTED differs from the exact count, which proves the case is a real one. Also, the last ENGINE_TRACK_LENGTH carries the exact count.

For the third check, I issue an early seek to frame 10 in the start callback on each file. The seek waits for the count, so the length notification arrives however fast the decode runs, and the assertion cannot race. For the lying file the exact count is taken from the untouched tagged original. I require more than 100 frames so the check means something. The callbacks are cleared afterwards so later tests are unaffected.